Saving a zoom film from the explorer window is not covered well enough to trust. Each frame should be exactly the renderer's still image for that frame's half-widths, in the view's colouring, and the first frame should start at the home half-width the dialog suggests. To check this, or to redo a single frame later, each frame's exact half-widths should be written to a file next to the frames. When ffmpeg is missing, the video option should still appear, greyed out, with a note saying why. Stopping a long film should end it at once and leave no half-written files.

When the film kind is chosen, `ExploreWindow::SaveImage` builds the renderer's arguments. It sets the target from `FilmFramePattern(path)`, records `savingFrames_` and `savingPattern_`, passes `--frames` with the count, and adds `--zoom-from` only when the zoom-from text is not empty. After that, the only trace of the zoom left on disk is the PNGs. To confirm that frame k is the renderer's still for some half-width, I would have to rebuild the interpolation from the zoom-from value to the view's half-width inside the test. That copies the renderer's logic, and any small difference in floating-point order would show up as a false mismatch.

So I want the renderer to write down what it actually used. I'll add `--manifest` to the film arguments, pointing at the film's name with `.manifest` in place of the extension (`path.left(path.size() - 4)`). That slice assumes the chosen file ends in a four-character extension such as `.png`. The dialog probably enforces that, but I still need to check it. Whether the renderer already accepts `--manifest` also needs a look in the renderer's option parsing. The manifest is useful to users as well: any single frame can be re-rendered from its line.

The test reads the manifest as a header comment beginning `# vortane-render `, which carries the shared arguments, followed by one line per frame with four space-separated fields. The third and fourth fields are the vertical half-width and the frame path. I take the shared words and drop any `--half` words. Then I add `--half=` and `--half-y=` from the frame line and `--image x.png`, and pass the result through `ParseCommandLine` and `RenderRequestedPlane` on `MakeDefaultEngine()`. The saved PNG must match the rendered pixels exactly, with zero differing pixels at 32×24. The test also checks that the path follows the zero-padded NAME-0000 pattern, that the header keeps the view's `log` colouring, that frame 0's half-width equals the dialog's zoom-from text, that this text is `1.5` (the degree's home half-width), and that there are exactly three frames.

For video, the dialog currently adds the video and frames-per-second rows only when `haveFfmpeg` is true. Without ffmpeg it disables them but never places them in the form, so the user sees only the missing-ffmpeg note. I'll always add both rows and disable them when ffmpeg is absent, keeping the note under its object name `saveNoFfmpeg`. The test compares the field's enabled state and the note's presence against `QStandardPaths::findExecutable("ffmpeg")`. Either way the frames must exist. Without ffmpeg, the test also checks that no video file appeared and then skips. With ffmpeg, it checks that the .mkv is non-empty.

Stopping is the third behaviour to pin. I'll set a deep zoom with a high iteration limit and 100000 frames so the save is certain to still be running. While it runs, the `stopSaving` button and `saveProgress` bar must be visible. After a click, saving must end within the settle timeout, the status must begin "Stopped saving", and the button must be hidden. The folder may then hold only .png, .manifest and .ini files, meaning no partial or temporary files, and the last frame must not exist.

All three tests start a child process, so they skip under ThreadSanitizer, which cannot follow QProcess starting a child. They also need the renderer program set through `SetRendererProgram`. The new headers cover QDir, QFile, QFileInfo, QProgressBar and QStandardPaths.